The DTWODQ message reporting still passes bare integers as the error type to E1MES: 3, 4 and 5 for warning, fatal and terminal. A reader has to remember the scheme, which today lives only in a comment in the error facility header, to tell which messages stop the program and which are only warnings. The same habit runs across the numerics code. Every error-type argument should read as its severity by name, with message texts and codes unchanged. The file also has no opening comment saying what it holds, and it should get one.

Right now report_code and dt2odq_check_arguments call E1MES with literal severities. The subinterval limit message (code 1) is reported as type 4, FATAL. The roundoff and precision messages (codes 2 and 3) are type 3, WARNING. All six argument checks in dt2odq_check_arguments use type 5, TERMINAL. The only record of what those numbers mean is the comment in the error facility header. Nothing is broken, but a reader cannot see at the call site whether a bad MAXSUB halts the run.

The header is gaining named constexpr values for every type, from kErrorNone through kErrorFatalNow, alongside a wider rename from upper-case macro-style names to k-prefixed ones, such as kErrorStackLevels and kDtwodqMaxsub. I'll switch this file to kErrorWarning, kErrorFatal and kErrorTerminal. I'm not adding a local enum or helper wrappers like report_terminal. A file-local name would split the vocabulary, and the other callers (DMACH's bad-index check, E1PSH and E1POP, the workspace failure in dtwodq_t) are being moved to the same shared names. The values stay plain ints, not an enum class, because E1MES takes an int and E1POP compares the stored type against these same names.

Behaviour must not change. Each constant has to map to exactly the integer it replaces: kErrorWarning is 3, kErrorFatal is 4, kErrorTerminal is 5. The message codes (1 to 6 in the argument checks, 1 to 3 in report_code) and the message strings stay as they are. Wrapping the longer calls onto a second line is cosmetic only. The NaN handling, done through the negated comparisons on ERRABS and ERRREL, is left alone. I'm also adding a one-line comment at the top describing the file as the messages DTWODQ records with the error facility, matching the comments other files in this module are getting.

A test should pin the recorded type and code for each path. With MAXSUB of 0, IRULE of 7, a negative or NaN ERRABS, a negative or NaN ERRREL, both tolerances zero, and ERRREL of 1.0, N1RTY or its equivalent should report type 5 with codes 1 through 6. For report_code, codes 1, 2 and 3 should record types 4, 3 and 3. I still need to check whether any remaining callers in the project use the old numeric literals or the removed names like ERROR_STACK_LEVELS and DTWODQ_MAXSUB, since the removed names would now fail to compile.